The program assumes every helper executable, library and data folder sits right next to its own binary. That breaks any install that lays files out the usual Linux way, with helpers, libraries and data in separate places. The backup manager and the other places that look up rubbish, ffmpeg, adb, the Quorlin library, the backup helper and the export assets should find each of them in the folder where that kind of file is installed. Environment variable and settings overrides should keep working as before.

Today MobileDeviceBackupManager takes QCoreApplication::applicationDirPath() in three places. It passes it to its constructor in instance(), it uses it as the QProcess working directory in createProcess(), and startBackup() builds the default helper path from it, the linuxModuleName of helperImageName() "beside" the executable, which is used when QUENROW_BACKUP_HELPER is empty. The same pattern is repeated in the rubbish program lookup, the ffmpeg converter, adb, resolveProgram, the Quorlin library path and the export asset copying. Once the binary is installed under a bin directory, each of those guesses points at the wrong folder.

Patching each call site with its own relative path would just scatter the layout knowledge again. So I route everything through a single ProgramFolders header that has libraries(), helpers() and data(). The manager's constructor argument becomes libraries(), because it probably feeds library loading. The working directory and the default helper path become helpers(). The environment override still comes first. I need to check what the constructor does with its argument, to be sure that libraries() is the right folder for it. The other files need the same kind of swap: adb under helpers() + "/Helper/adb", assets and ATIcon from data(), and the TableExportJob base from data(). The settings comment needs updating too. A test should pin down that QUENROW_BACKUP_HELPER still wins over the default, and that with it unset the program path resolves under helpers().